In the seal dialog, pressing Enter while typing a seal position opens the file chooser for importing a seal picture instead of saving. Enter should save the settings, and the chooser should open only when the import button is pressed on purpose. Today a clerk finishing a field gets an unwanted dialog and loses the save.

In the CSealDlg constructor, the import button ("导入图标(&G)") is made the default button. The save button ("保存(&S)") is not. So Enter in any field of the dialog, including the position fields, clicks import and runs ImportSealPicture, which opens the file chooser. I could catch Enter in the line edits and call save myself. It is simpler to move the default: make saveButton the default and turn off autoDefault on import, so it cannot take Enter back after it has had focus. The G access key and a direct click still import.

The existing test calls dialog.save() directly, so it never sees what Enter does. I will show the dialog, wait until it is exposed, focus the x position field and send Key_Return. I will also install a file hook through Choosers::setFileHook that records whether the chooser was asked for. The test then checks that the chooser did not open, that the "保存成功！" box appears, and that the stored row3, row4 and row6 values are still written.